Reading an FPGA image file should validate the file size the same way on every platform we build for. The current check mixes the fstat failure with a comparison on the platform-dependent st_size type, which can probably draw compiler warnings on some targets. Behaviour must not change.

ReadFPGAImage calls fstat and, in one condition, rejects the file with ERR_FIRM_XILFILEACCESSFAILED if fstat fails, if st_size is not positive, or if it reaches int64_t{0xFFFFFFFF}. It then casts st_size straight to size_t. The width and signedness of st_size depend on the platform. Where it is 32 bits, comparing it against a 64-bit constant is probably flagged as a comparison that is always false, and the direct cast to size_t leans on a type we do not control. I want one fixed, known type for the bounds check. So I check fstat on its own first, copy st_size into an int64_t fsize, run both bounds checks on fsize, and only then cast to size_t. I prefer this to per-platform conditionals or suppressing the warning, because the explicit widening says exactly what the check means.

The accepted range stays the same: a size of zero or less fails, a size of 0xFFFFFFFF or more fails, and everything in between is read as before. Every failure still returns ERR_FIRM_XILFILEACCESSFAILED, and the read loop and the closer are untouched. A test should check that an empty file is rejected, that a small valid image is read in full, and that a bad descriptor or failed fstat returns the same error code. The very large case is hard to set up, so covering it probably depends on what the project's test harness allows.